Today a screen reader meets each summary value on the main form only as its caption text, stuffed into the label's accessible description. The value has no name of its own and no link to the caption that labels it. Users of assistive technology should hear each value named by its caption, without the trailing colon, and hear the figure itself as the description. That way the summary reads like a proper labelled field.

Right now the main form test only checks that each summary value label's accessibleDescription equals its caption text, colon included. That mirrors how the code probably wires it. The caption goes into the description, the name is left to whatever QLabel exposes, and the caption and value have no labelling relation. I want the accessible interface of each value to carry the caption minus its trailing colon as Name and the shown figure as Description. It should also report exactly one Label relation pointing at the caption widget, which is how assistive tools pair a label with its field.

The test should query the interface through QAccessible rather than the widget property, so it checks what a screen reader actually receives. It should assert that the interface is reachable from its parent, meaning it is among its panel's children and not an orphan. It should compare Description to the expected figure and the relation's object to the caption found by name. The extra-payment summary lines, the charts' descriptions and locale changes need the same treatment elsewhere. Hidden extra lines should probably report an empty name, and the description must be rewritten whenever the figures are recalculated.